The FTP layer decides where a transfer's data runs by asking whether it is on an engine-specific worker thread. Any generic job thread should count: a transfer started from such a job should continue on that thread, with no tie to the engine's worker class.

Today startWorker asks EngineWorker::current(). When that returns a worker, it hands the transfer to runNext so the data moves on that worker right after the job returns its result. Otherwise, per the header comment, the transfer goes to the engine's own transfer thread. The trouble is that the FTP code depends on an engine-level class for something that only needs "the job thread I am on". I want it to ask the base-level JobThread instead, which offers the same current() and runNext. I could also keep the EngineWorker check and add a second one, but then there would be two notions of a worker thread. Switching to the general one is cleaner, so the include moves to base/JobThread.h.

The fallback path stays as it is. The comment on transfers in the header should say "a JobThread's job" too. Other callers of the old worker class, such as SessionEngine's constructor argument, probably need a look. A test should check that a transfer started from a job runs on that same thread once the job has returned. It should also check that one started elsewhere uses the transfer thread.